The event-file code picks a fresh name for each event's clip and snapshot by exclusively creating the clip, so two watchers writing into one directory never take the same name. The demo's recorder does not do this: it only checks whether a name already exists, so two recordings started in the same second can still collide. The event-file code also prints its failures straight to stderr with the "motion_watch:" prefix, which ties it to that one program. Both kinds of recording should claim names the same reliable way, and whoever owns the event files should decide where their failures go.

Today `EventFiles::begin` calls `claimStem`. It builds `event_<date>_<time>_<number>` and tries `claim` on that stem, then on `_1`, `_2` and so on. `claim` first gives up on a stem whose `.jpg` snapshot already exists. Otherwise it opens the `.avi` with O_CREAT | O_EXCL and closes it again. It counts the stem as taken by us if the open worked or failed for any reason other than EEXIST. In that second case the directory is refusing the file, and the later `clip.open` reports it. The Recorder in the demo has its own loop in `recordingFileName`, driven by an `exists` predicate. Nothing is created there, so the check and the open can race.

These are two copies of one idea, and only one of them is exclusive. I want a single io-level helper that takes a directory, a stem, the extension to create and extra extensions to treat as occupied. It should return the stem it won, and both users should call it. `EventFiles` passes `.avi` and `{".jpg"}`. Recorder passes "." and `.avi`, then appends the extension itself. The helper has to keep the current rule that a failure other than EEXIST ends the search. If it did not, an unwritable directory would make it loop forever instead of letting the clip's open report the failure. The `_<n>` suffix scheme stays the same, so `isEventFileName` and pruning still recognise the names. `eventStem` and `recordingStem` shrink to pure formatting. Recorder also moves onto the ClipWriter, now under io. Because that writer holds frames by reference, Recorder has to clone each frame.

For the error lines I considered simply keeping `std::cerr` in `EventFiles`. But the watcher is moving toward sinks and a session object, and the prefix belongs to the front end. So `EventFiles` takes a `std::function<void(const std::string&)> report` in its constructor. It reports "cannot write the clip …" and "cannot write the snapshot …" without the prefix. The motion_watch `report` adds "motion_watch: ". The header comment for `begin` needs to say "is reported" rather than promise stderr. Every place that constructs `EventFiles`, the Watcher at least, must pass a reporter, and I still need to check the tests for others.

One edge case: the snapshot check only looks for an existing `.jpg`. Another process could still write a snapshot later, but the exclusive `.avi` already keeps stems apart between processes. Another: the helper leaves an empty `.avi` behind, which the clip open then overwrites. That is unchanged in effect.

Tests should pin these down. Successive stems come out as base, base_1, base_2 when the clips already exist. A stem whose only occupant is a `.jpg` is skipped. A directory that cannot be written still returns the base stem at once rather than looping. `EventFiles` sends the clip and snapshot failure messages to the injected callback, with the path included and no program prefix. Recorder names end in `.avi` and get a suffix when the second is already taken.